A Paradox table whose .DB, .PX or .MB file has had its write permission removed by the user can still be edited, because root ignores the mode bits. Such a table should open read-only. If a file gets protected after the table is opened, saving should be refused with a clear message, and nothing should be written or renamed over.

Today load() treats a table as read-only only for things like a write-protected header or an unsupported code page. Running as root, open() succeeds on a file with no write bit, so nothing stops a write. I am adding a protectedFile() check. load() uses it to add a reason, and beginTurn() uses it to throw ReadOnlyTable, in the same try as the change check, so the lock is released. It looks at path_, the primary index and the open blob file. Checking the mode at every turn, and not only once at open, catches a chmod made while the table is open. Relying on open() failing would not work, since root's open() does not refuse.

The index needs a stored path, pxPath_. load() sets it when the header has key fields, and writeFileSet() must set it once a scratch PX is renamed into place, so that an index created by this storage is checked in later turns. I still need to confirm that fileWritable really reads the mode bits. Tests should chmod each of the three files in turn. One test should open the table and expect read-only with the right file name in the reason. Another should protect a file between turns and expect ReadOnlyTable, with no file rewritten.